Tests in the command-line suite still call conn::closeConnection() before reading raw database bytes, and they read query results through a cursor-style recordset (cn->read(...).integer(0), .text(1)). The connection layer is being reworked so that no connection stays open between actions and queries hand back plain values or whole row sets. These tests should follow that model. Where they now force a close, they should instead assert that nothing is left open. Their count and sum checks should use the simpler query forms, so that the suite pins down the new behaviour and no longer relies on the old API.

Today exportTargets and restore call conn::closeConnection() right before snapshotting the database file with home.databaseBytes(). That call only makes sense if a connection could linger after an action. Under the reworked model each conn::Session releases its connection when it ends, so closing by hand hides the very property we want to rely on. If something leaked a connection, the byte comparison would still pass, because we had closed it ourselves. So I assert !conn::currentConnection() at those points, with a short comment. A leak then fails loudly instead of being tidied away. The race tests need the same assertion for the same reason.

The result reads in payrollRun and sumsBeyondRangeRefused use cn->read(...).integer(0) and .text(1), which depend on the recordset type. For a single scalar count, cn->integer(sql) says exactly what is meant. The payroll check reads the second column of a two-column row (count and SUM(代扣税)). For that one I use rowsOf(*cn, sql).text(0, 1), row 0 and column 1, which keeps the check on the sum at "30000". I could have split it into two scalar queries, but one row set keeps the original query and its meaning intact. The conn::Session scopes stay as they are, so each check still opens and releases its own connection.

A few things need a look. The assertion runs after Backup::makeBackup, QFile::link and similar setup steps. If any helper there holds a session past its return, the test now fails, and that is intended. rowsOf and TableRows have to be reachable from this test file, probably through the shared support header. It is also worth checking that a lock held in the restore case does not change what currentConnection reports.